The shared test support gives each device model's registry id a bare name like q2010 or q2020. Those names read like the models themselves, or like their files, rather than plain numeric ids. That gets confusing now that test helpers are starting to name other per-model things, such as the file kinds each model supports. The model id constants should have names that make clear they are registry ids, and every test should use them. Test behaviour must stay exactly the same. This is a naming cleanup that clears the way for further model-related helpers.

In the command tests, the anonymous namespace pulls in test_support::q2010 and test_support::q2020 with using declarations. The comments note that the first has one scene and the second has four scenes plus global data. Tests then call openModel with one of those names. One test switches between the two within a single test. It is the one where a one-scene model registers 20 commands and a return to the multi-scene model brings back all 24. The other test files use the same constants in more places. They pass them to the DeviceId constructor, to setModel, and into Case tables of expected view sizes, and compare them against the value openModel() returns. Every one of these uses treats the constant as an integer registry id.

The trouble is the name. Anything called q2010 in a test could be a model, a model's descriptor, or something about its files. One of the open-file tests now also includes support/PathKinds.h. That header will probably want per-model names of its own, and bare model names would either collide with these or read ambiguously next to them. Putting an Id suffix on the constants says exactly what they are. It also leaves the bare names free for anything else that is model-shaped.

One way to soften the change would be to rename only in ModelIds.h and keep the old spellings in each test file through local constants, for example something like constexpr auto q2010 = test_support::q2010Id inside each anonymous namespace. That keeps the edits small, but the ambiguous names stay where the tests are actually read, and a file that includes both headers could still run into the clash. So I would rather rename every use directly. The using declarations become test_support::q2010Id, q2020Id, q2090Id, q2110Id and q2120Id. Each call site follows, and the comments about scene counts stay next to them.

Nothing about behaviour should change. The values are the same numbers and only the spelling differs. Some things are deliberately left alone. One case row passes a literal 0 as the model, meaning no model at all, and does not touch any constant. Port strings such as "Q2010 In" and "Q2010 Out" are device port names, not ids. Comments that mention Q2010 or Q2020 in prose refer to the model itself, so they keep their wording. The command table and its ids, like 768 for the scene-set receive and the expected names, are independent of the rename.

Beyond this file, the definitions in ModelIds.h have to be renamed. So does every test file that imports them. That covers the main-component tests, the open-file tests and the browser tests, and probably others too. A project-wide search for the old names is needed, because any file I miss would fail to compile rather than fail silently. That is a useful property here: the compiler confirms the rename is complete. I should also check whether any non-test code happens to use the test_support names, though that seems unlikely.

No new test is needed, since this is a pure rename. The existing suites must still build and pass with no change to their expectations. That includes the 20-versus-24 command counts, the view-size table for the one-, four-, eight- and sixteen-scene models, and the device-id lookup cases. Those results are what pin down that the rename changed nothing observable.